The engine's pipe socket sits directly in the shared /tmp under a name other users can read from the process list. Its privacy rests on the engine running with umask 077, which the program gets today by starting the engine through a shell. We want the socket inside a folder that only we own, named with the unpredictable part. Nothing the engine leaves behind should stay in /tmp after it ends.

Today the EngineIdentity constructor that tests use takes a pipe name and builds a prefix of that name plus a dash, with no suffix. forProgramFolder builds the prefix "quillmaker-<uid>-<key>-", then the secret, with "-<slot>" as the suffix, so the socket lands flat in /tmp. The start code wraps the engine in /bin/sh with "umask 077 && exec" so that the socket and profile are only ours. I want to drop that wrapper and get the protection from a private folder instead. The pipe name becomes "<folder>/engine". The folder carries the random part, and a fixed socket name sits inside it. I add one constant, "/engine", and append it to the suffix in both constructors. The tests' constructor then takes the folder and sets m_pipeName to the folder plus the constant. withFreshPipeName still randomises only the folder part, because the suffix keeps the socket name at the end.

Around this, PipeSocket needs to learn about the folder: how to find it, how to check it and how to remove it. endAll and the new endStarted must remove the folder as well as the stale socket. The umask test goes away. The foreign-occupant tests must plant things at both the folder path and the socket path, and must still see the state as Foreign and never connect to it. Slot profiles are unaffected, and I should probably check that their permissions still hold without the umask.